The test support code has two separate temp-directory and file-writing helpers in different namespaces. The shared one lives in `boxferry::testing`, which inside `boxferry` shadows GoogleTest's `testing`. I want a single helper set that every test suite can use, including the message-conversion tests that pass byte views.

Today the shared helper file defines TempDir, WriteFile, ReadFile, DescribeTree and OpenDescriptorCount in `boxferry::testing`. Inside `namespace boxferry`, an unqualified `testing::` then resolves to our namespace, not GoogleTest's. That is probably why fixtures have to spell `::testing::Test`. The message tests keep their own TempDir and WriteFile in `boxferry::test`, and that WriteFile takes a `std::string_view`. The shared WriteFile takes a `const std::string&`, so the message helpers cannot switch to it without copying.

I am renaming the shared namespace to `boxferry::test`, which the message helpers already use. I am also widening WriteFile to `std::string_view`, so both kinds of caller work. A `std::string` argument still converts implicitly. A caller that builds a view from a bare literal with embedded NULs would lose everything after the first NUL, so such callers should pass the length explicitly. The shared WriteFile also creates parent directories, which the old message one did not. That should be harmless.

Every `using testing::TempDir` and `testing::WriteFile` in the fault, overlap, platform, ini and prefs tests becomes `test::`. The message helper drops its copies and builds paths with `dir / name`. The existing suites passing unchanged is the main check. A round trip of bytes that include a NUL through WriteFile and ReadFile would pin down the new signature.